The direct-versus-transform switch for the single-precision convolutions misplaces its crossover points. Each member's threshold T[S] comes from a curve fitted through three measured anchors, so the sizes in between are only estimates. The decision should follow the real per-size crossover measured on the target machine, so that each input goes to the faster method.

Today each Rules entry for the float members (kRulesR, kRulesC, kRulesRC, kRulesCR) carries Thresholds of {lower, upper, middle index, T at first, middle, last}. threshold(s) interpolates geometrically in two pieces between those anchors and rounds the result with lround. Away from the anchors this is a guess, and the crossover is not a smooth curve in S. The cost model in convcore is also changing: it now follows n log n from the measured order-10 costs plus a fixed per-call term instead of the old growth factors. That fits better with real per-S tables than with interpolation. I considered adding more anchors, but that only refines the same guess. So Thresholds now holds a pointer to a per-member table indexed by S - lower, and this file just points each rule at tables::kS, kC, kSC or kCS while keeping lower and upper as they are.

Each table has to cover every S from lower up to upper - 1. A sentinel, tables::kNever, marks sizes where the transform never wins. The double-precision file gets the same treatment. The test should walk every len in [lower, upper) and check that direct is chosen just below T and not chosen at T, skipping kNever entries. It should also check the full-versus-blocked split, and that results agree across the new switch points.